When a netlink dump reply carries an error field that isn't a real errno, the parser reports garbage. INT_MIN is the clearest case, because negating it overflows. Both the NLMSG_ERROR and the failed-NLMSG_DONE paths in ParseDumpReply should report a sensible errno instead. An out-of-range value should come back as EPROTO, so callers never see a nonsense or undefined error number.

Right now ParseDumpReply negates the error field directly. In the NLMSG_DONE branch it does this only when the value is negative. In the NLMSG_ERROR branch it takes the absolute value, because some senders put a positive errno there. If the field is INT_MIN, negating it is signed overflow, which is undefined behaviour. Any other value outside the errno range passes through as a meaningless errorNumber. I'll put the conversion in one small helper used by both branches. A negative value from -1 through -4095 becomes its positive errno. A positive value up to 4095 is kept as it is. Anything else, including INT_MIN, becomes EPROTO, since a reply with no valid errno is a protocol violation.

Sharing one helper keeps the two branches from drifting apart. The DONE branch still enters only when the value is negative, so a positive value there still isn't an error. Zero in NLMSG_ERROR stays an acknowledgement. The tests should give INT_MIN as the error field through both NLMSG_ERROR and NLMSG_DONE and expect ReplyStatus::Error with EPROTO. The existing EPERM and ENOBUFS cases should still pass, and the test file needs climits for INT_MIN.